The presenter display's scrolling is not good enough for a viewer. Today the text moves by a fixed step per timer tick, and the only check is that each speed's per-frame advance is steady within a line. A late or early tick still shows as a hitch, and nothing makes sure the text actually travels at its nominal rate against real time. I want the display to move the text evenly and at exactly its speed, frame after frame, paced to the screen's refresh. The process test should judge what a viewer sees by the wall-clock times of presentation, not just the step sizes.

The process test currently parses the frame log with a local ReadFrameLog, which keeps only advance and speed out of frame, advance, position and speed. It buckets advances by speed, skips frames next to a speed change, and asserts the minimum advance is positive and that the spread is at most one line. That describes the old display well enough: it stepped the card by a fixed frame period per QTimer tick. What it cannot catch is a display whose steps look even while real presentation times drift, so the text runs fast or slow, or stutters because a tick was late. The log never recorded when a frame was presented.

The display is moving to pacing by buffer swaps on an OpenGL surface, falling back to a timer on absolute deadlines. In both cases it advances the card by the whole screen lines of every refresh that passed. Each log line now gains a fifth field, the monotonic wall-clock presentation time in microseconds. So the test should parse that shared format rather than keep its own parser. I'm moving parsing into a shared frame_log header with a FrameLogLine type and a ReadFrameLog that takes a stream, plus a MeasureEvenness helper. The unit tests of the motion logic and this process test can then use the same arithmetic.

For each of 48, 54 and 60, I'll take the contiguous run of frames from the first frame at that speed up to the first frame at a different speed. That span goes to MeasureEvenness along with a geometry of 60,000 millihertz and the field's own 576 rows, since the windowed display is the field's height, and a 500,000 µs argument. I'm deliberately not grouping non-contiguous runs: the rate should be judged over a continuous stretch of presented time. The old two-frame guard around speed changes goes away, because the measurement works from rate over wall time rather than individual advances. The std::map is no longer needed, so `<algorithm>` and `<span>` come in instead.

One edge case: if the log is empty, find_if would produce empty spans and the failures would be confusing. So I assert the log is non-empty first, and then that each speed covered more than 20 refreshes before judging it. The speed error should be under 3%, and the failure message should print measured against nominal lines per refresh so a miss is readable. The screenshot check after the loop stays as it is.

Elsewhere, the soft-card unit test turns into an exact check. For heights of 720 and 1080 and speeds of 50, 55 and 60, every composed frame's advance must equal the lines FrameMotion gave for that refresh, and the pixels must shift by exactly that advance. The display header drops the clock_us option and documents the new log column. I still need to look over callers that set clock_us.